Open modes for libraries, files and streams are passed around as bare 16-bit integers. The CLI uses named constants, but other code passes literals like 2, 0 and 0xFF00, or a different name such as fmOpenRead for the same idea. Nothing stops a caller from passing a meaningless number. The read-only check relies on bit arithmetic that is hard to follow. I want open modes to be a proper type, so that only valid modes compile. The vbm commands should behave exactly as before: read-only commands never write, init and put create, and write commands open exclusively.

Today the command helpers in this file pass named integer constants. OpenForReading and FileSize use kModeRead, OpenForWriting uses kModeReadWriteExclusive, CmdInit and CmdPut use kModeCreate, and CheckFile and CmdInfo open a FileStream with kModeRead. The comment above OpenForReading even calls read-only "mode 0". That shows the modes are still plain numbers underneath. Elsewhere the same concepts appear as raw literals: 2 for read-write, 0xFF00 for create, 0 for read, and fmOpenRead in IsStorageFile. The storage decides read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`. That expression only makes sense if you know the numeric encoding.

The root problem is that OpenFile, Initialize, OpenChildFolder and FileStream all take a uint16_t. Any integer is accepted, and mistakes show up only at runtime, if at all. I plan to introduce a scoped enum, OpenMode, with Read, Write, ReadWrite, ReadWriteExclusive and Create. I will change those signatures to take it, and add a CanWrite helper that replaces the bit test. An enum class is the right choice over keeping the constants and tightening names: it rejects stray integers at compile time and forces every call site through a named value. In this file that means switching every constant to the matching enumerator and rewording the OpenForReading comment so it no longer says "mode 0".

The meaning of each call has to stay the same. Read-only commands must still produce a read-only block stream, so CanWrite must be false for Read and true for Create. The old check treated 0xFF00 specially because its low bits are zero, and the new helper must not lose that. Initialize currently maps mode 1 to 2. That becomes mapping Write to ReadWrite, and I'll leave a comment saying why a storage is never write-only. The Initialize(Stream&) overload hard-codes 2, which becomes ReadWrite. The literal 2 in CopyFolder and the truncate batch command both mean ReadWrite, and 0 in AcquireFolder means Read.

Since I'm touching these call sites, the seek origins soEnd and soBeginning get the same treatment as a scoped SeekOrigin, and EConvertError becomes ConvertError. Every caller and test that passes a mode or origin needs updating, including the test fixture that opens "/f" with 0xFF00. Anything else that calls OpenFile or FileStream with an integer will fail to compile. That is the point, but I still need to sweep the project for those callers.

Tests should pin down behaviour rather than spelling. A library opened for reading must not be modified, even on close. Opening an empty file for reading must still be refused. Init, and put on a new path, must create. A storage initialized with Write must end up readable and writable. The existing seek-limit messages must stay unchanged under the new origin names.